Every scrape of the exporter's own process metrics opens, reads and closes /proc/self/stat. It also opens /proc/self/fd and walks every entry just to count open descriptors. On a busy exporter that scrapes often, this adds several syscalls per file. The directory walk also makes the kernel build an entry per descriptor, so the cost grows with the descriptor count. Scraping these figures should be cheap and not scale with how many descriptors are open. The reported values must stay exactly as they are today, and reads must stay safe from concurrent callers.

Today ReadProcessStats takes a boot time and does everything from scratch each call. ReadSmall opens /proc/self/stat, reads it into a stack buffer in a loop and closes it. The line is parsed with sysconf(_SC_CLK_TCK) and sysconf(_SC_PAGESIZE), both fetched anew. CountOpenFds opens /proc/self/fd, drains it with getdents64, counts the names not starting with '.', closes it, and subtracts one for its own descriptor. Then getrlimit runs. ExporterSelf keeps only the boot time, read once, and calls ReadProcessStats on every Collect.

Most of that work repeats per scrape. The biggest part is that reading /proc/self/fd makes the kernel fill a dentry for each open descriptor. Since Linux 6.2, an fstat on that directory reports st_size as the number of open descriptors, taken from the descriptor table's bitmap. On older kernels it reports 0. So I want a long-lived object that owns both files: a ProcessReader that opens /proc/self/stat and /proc/self/fd once in its constructor, caches the boot time and the two sysconf values, and closes both descriptors in its destructor. ExporterSelf then holds a ProcessReader instead of its boot_time_ member, and Collect calls process_.Read().

For the stat file I use pread at offset 0 instead of read. A second read on the same descriptor would continue past where the first stopped. pread also carries no shared file position, so Read can stay const and be called from several threads at once without a lock. A single pread into the 2048-byte buffer is enough, because the line is a few hundred bytes. I retry on EINTR. A zero-byte result becomes ENODATA rather than whatever errno happens to hold. For the descriptor count, OpenFds tries fstat on the kept directory descriptor and uses st_size when it is positive. Otherwise it falls back to the old directory walk. I keep that walk public as CountOpenFdsByReading, so the fallback and the test can both use it. An alternative would be to keep the directory open and rewind it with lseek before each getdents64. That still pays the per-descriptor dentry cost and shares a file offset between threads, so I'm not doing it.

Error handling moves into the constructor, which cannot fail. If either open fails, I store the first failure in open_error_ and return it from every Read. A bad boot time is also returned on each Read, as Collect used to do. Collect already logs the error and leaves out the process series, so that behaviour stays the same. The counting also changes meaning slightly. The two descriptors the reader holds are real open descriptors, so both paths count them, just as the Go client would see them. The fallback still subtracts only the temporary directory descriptor it opens itself. Both paths should therefore agree.

The header needs the class declaration, with copying deleted since it owns descriptors, and the source file needs <sys/stat.h> for fstat. The old free functions CountOpenFds and ReadSmall go away. Any other callers of ReadProcessStats will need a look.

The existing test should build one reader and call Read repeatedly, still checking that 1 and 600 extra dup'd descriptors show up exactly. I also want it to prove the kept descriptors give fresh data. Spinning about 50ms of process CPU time should raise cpu_seconds by at least 0.03 on a later read. And on that later read, open_fds should equal CountOpenFdsByReading, which pins the fstat path and the fallback to the same count.